A caller of the substitution run cannot tell the moment when the user has confirmed and the change is about to begin. It can only learn the outcome afterwards. The caller wants a hook between confirmation and the first change. With it, the caller can, for example, switch a progress display on or note that work has begun, and the confirmation dialog stays unaffected.

Today `SubstitutionEngine::Run` validates the selection, runs the plan's checks and asks "Confermi elaborazione" when `confirm` is set. If the user declines, it returns `Outcome::Cancelled`, and otherwise it goes straight into `Apply(s, progress)`. The `progress` callback only reports during Apply. A caller therefore has no clean signal for "confirmed, now starting", and cannot prepare its own state at that point. Deriving the signal from the first progress tick is fragile, because Apply might not tick before the company-changed refusal.

I'll add a trailing `const std::function<void()> &started = {}` parameter. Run calls it once, only when it is set, right after the cancel return and before Apply. Defaulting it keeps existing callers compiling unchanged. The declaration comment should say it fires once, after the confirmation, before anything changes. Because the call sits inside Run's try block, an exception from the callback is handled there like any other failure. Tests should check three things: started is not called on a refusal or a cancel; it is called exactly once on the path into Apply, even when Apply then refuses; and with `confirm` false it still fires before Apply.